The admin simulator cannot model how the Konnektor reacts to actions or uploads. A perform action can only change state, and its answer always comes from the scenario. An upload always answers with an empty object. Tests of phase-two steps such as pairing terminals or uploading a TSL or a client-system certificate need per-entity behaviour and answers that can vary.

At present an ActionHook returns void. AdminServer::perform calls the hook if one is registered, then always answers with the scenario's "actions" entry or with {}. upload only checks that ex.parts is set and then answers with an empty object, with no way to plug in behaviour. A hook that tracks a pairing or a TSL in the state's bookkeeping therefore cannot send back a failure or a computed body. Uploads cannot be hooked at all.

I am changing ActionHook to return std::optional<Reply>. When a hook returns nullopt, the answer is the same as before, so hooks that only mutate state keep their old replies. Rather than add a second hook type for uploads, I am adding a separate map, uploadHooks_, keyed by the captured entity (ex.captures.at(1)). That capture is probably the upload path's entity, such as "tsl" or "clientsysteme/cert"; I need to confirm the regex. The upload hook should run only after the missing-parts check. The header comment says hooks run only for a logged-in request, and I still need to check that the routing enforces this. Existing setActionHook callers have to return nullopt now. Tests should cover three cases: a hook reply overrides the scenario, nullopt falls back to it, and an unhooked upload still answers {}.